A chapter can hold millions of glyphs, and each laid-out glyph now carries more than it needs, including its own top and bottom. Glyph memory should shrink. Vertical geometry should come from the line that holds the glyph. Selection, annotation and visibility results must stay the same.

Today every glyph stores its own top and bottom as doubles. Callers read them directly. markedRuns builds a run's top from glyphs[g].top and its bottom from glyphs[g].bottom. The visible-band code and hoverBar read glyphs.back().bottom, and the tests compare glyph tops with paragraph tops. Those fields just repeat what the line already knows, so I want glyphs to drop them. Each TextLine will answer through glyphBottom(glyph), and the line's top serves as a glyph's top. Every reader switches over. markedRuns takes lines[l].top and lines[l].glyphBottom(glyphs[g]) and casts them to double because run fields stay double. std::max needs an explicit <double>, since the glyph values may no longer be double. I'd rather not cache derived positions in a side table, because reflow and relaying would then need to keep it in sync.

In this annotation test, the run's bottom should equal the line's glyphBottom of the first glyph. The left and right checks still come straight from the glyphs. Empty lines keep falling back to line.top. Layout tests should check that line tops match paragraph tops and that a full relayout gives the same result as relaying one paragraph. They should also check that re-breaking at new text sizes keeps every glyph's character, annotation, selected and spoken flags. Lines should hold no spare vector capacity.